The ASCII case-insensitive string comparison is copied verbatim into at least two fetch sources, each as its own file-local helper. If the copies drift, header matching could behave differently between modules. One shared definition should serve every caller, with matching behaviour unchanged.

This file defines equals_ignoring_case in its anonymous namespace. It compares two string_views with std::equal over both full ranges, so lengths must match, and a lambda lowercases only 'A' to 'Z', leaving every other byte alone. The fetch source that holds kAllowedSchemes has the identical function. Keeping two copies invites drift, so I'm moving it into a shared header, core/fetch/ascii_case.h, and including that header in both files. I'm not using std::tolower because that is locale-dependent, and these callers probably match protocol tokens, which need plain ASCII behaviour.

The header has to declare the helper inside mirelon::core, and probably define it inline, so the unqualified calls left in the anonymous namespace still resolve. I need to check that this file doesn't end up with a duplicate or ambiguous declaration. Other files that carry their own copy still need a look. A test should pin down that different lengths fail, that mixed-case ASCII matches, and that bytes outside 'A' to 'Z' (including those at or above 0x80) compare exactly.